The auto-player can only play levels relaxed. The game now also has a way to play against the clock, and the bot cannot exercise it. It should be able to play levels that way too. When a level's time runs out, it should print a distinct "out of time" line with moves, reshuffles and seconds, and it should end the run with the same failure status as a lost level.

Today TAutoPlay selects a player, starts each level and plays it with the bot's hands. It prints one line per level, "won" or "lost", and ends with status 0, 3 or 1. Nothing in it says how a level is played, so every level runs relaxed. TGameScreen::StartLevel now takes a TPlayWay that defaults to Relaxed, and TGamePlay carries a Way that Init resets to Relaxed. So I'm adding a public TPlayWay Way to TAutoPlay, default Relaxed, next to Keys and Pad, and including TPlayWay.h. The level start would pass it on. A saved game is resumed the way it was saved rather than the way the setting asks, because the save stores its own way and time left.

The header comment needs the new result line, "LEVEL out of time moves=N reshuffles=R seconds=T", with no stars. Out of time counts like a loss: status 3, and the run stops there. The command-line parsing probably needs an option for the way, and the level-over handling has to tell a timeout apart from a loss. Tests should check that a relaxed run's output is unchanged. They should also check that a clock run whose time expires prints the out-of-time line and exits with 3.